The weight-map blur test in the series de-ghost suite builds and runs a single blur task (code 9) through a one-thread alignment pool in two places, copying the same setup each time. The second place, which compares the pooled result against a direct MP_BlurShortBuffer call with clamping, never checks the task's own result code, so a task that reports failure but leaves the map plausible would go unnoticed. I want the setup written once, and both cases in the test to assert that the blur task reports success.

In WeightMapBlurTask the first part loops over panorama sources, stamps a map, and runs it through a CAlignmentThreadPool(1) with AddTask(9). It fills m_pWeights (the short map reinterpreted as unsigned short), m_iWidth, m_iHeight and m_pParams, then calls Run and checks m_iResult equals 0. The second part does the same steps, but after Run it goes straight to comparing each element against std::max of raw[i] and -32767, where raw comes from MP_BlurShortBuffer. It ignores m_iResult. Since the two blocks are hand copies, they have already drifted apart: one checks the result code and the other does not.

I'll put the pool construction, the task setup, Run, and the return of m_iResult into a small helper in an anonymous namespace just above the test. It takes the map by reference, the width and height, and the params pointer. The helper owns the pool, so the pool and its task are destroyed when it returns. That is fine only because the caller needs nothing after Run except the result and the map, and the map lives in the caller's vector. Returning the int keeps the EXPECT in the test body. Failures then still point at the right test line, which would not happen with an assertion inside the helper. I'm not touching the test's assertions on the map contents; both call sites keep them unchanged.

Now the second case also expects a result of 0. That has to be true for the clamping path, where the unclamped blur reaches -32768. If the task reports a non-zero code when it clamps, that is something to check in the task's implementation before assuming the new expectation holds. Probably it returns 0 and clamps silently, given that the existing comparison expects -32767 rather than a failure.